The simulated JTAG chain costs too much on the hot path. Every engine call goes through the operation bookkeeping, even when no recording is running and no fault is armed. A plain shift also copies its whole TDI stream into the scan before executing it, so a megabyte stream gets duplicated on the way in. Both costs show up when large scans or many small calls are driven through the simulator, for example by the SVF player. The wanted outcome is cheap, copy-free calls in the common case. Recording, fault injection and error information must behave exactly as they do today.

Today `begin` and `end` on SIM_CHAIN::STATE are out-of-line members. Every engine operation calls them, and each call pays for a function call. `begin` builds the initializer list into a call record only when `recording` is set, and it checks `faults` for one that is due. `end` writes the result into `calls` and sets the error information when the result is an error. In the usual run nothing is recorded and no fault is pending, so all of that work is wasted. `execute` reads its TDI streams from `scan.tdi`. As a result, `SIM_CHAIN::shift` has to assign the caller's buffer into that vector first, which copies the whole stream.

I'll put thin inline `begin` and `end` in the header and move the existing bodies to `begin_recorded` and `end_recorded`. The inline `begin` returns ZOJ_OK with `record = SIZE_MAX` when `!recording && faults.none()`. The inline `end` returns straight away when the record is SIZE_MAX and the result is ZOJ_OK. Any error still goes to `end_recorded`, so the error information stays correct even with nothing recorded. Both `begin` and `end_recorded` already treat SIZE_MAX as "no record", so the fast path agrees with the slow one. I split `end` into two overloads instead of keeping a default argument. The two-argument form then never builds a temporary std::string. It hands a function-local static empty string to the slow path instead. The header needs <cstddef> for size_t.

For the copy, I'll add an `execute` overload that takes a pointer to the TDI streams. The old signature becomes a forwarder that passes `scan.tdi.data()`. `shift` can then pass the caller's `tdi` directly and leave `scan.tdi` empty, and the new overload never reads `scan.tdi`. While in `execute`, `reg_bits` and `cap_offset` only need `resize`, not `assign`, because each entry is written before it is read. Captures of 8 bytes or less can be zeroed with a small loop instead of memset.

Tests should pin several things. Recorded calls and their results must be unchanged when recording is on. An armed fault must still be returned. An error with no recording must still set the error information. A shift must give the same TDO as before without the copy. Repeated scans must index the external stream correctly, at `rep * stream_bytes`.